The C++ sources are formatted inconsistently. Long parameter lists, wrapped declarations and operator continuations are aligned under the opening parenthesis or operand in some places and broken differently in others. Trailing comments are padded into columns. As a result, a small edit to one signature can reflow neighbouring lines and produce noisy, hard-to-review changes.

Bring the header for the main form, and the grid, picture-panel and test code that goes with it, onto a single consistent formatting style. The aim is that everything reads the same way and future diffs stay small. No behaviour should change.

The main form's header currently mixes styles. The long QAction declaration list wraps at arbitrary points. DBGrid1DrawColumnCell, DBGrid1DrawColumnCell2 and DBImageMouseUp put their later parameters on a continuation line aligned under the opening parenthesis. The comment after releaseSpreadsheet is padded with spaces so it lines up with the comment on releaseSpreadsheetEditing. Every one of these alignments depends on the length of the name, so renaming a function or adding a parameter ripples into lines that did not otherwise change.

The fix I want is a consistent style across the tree. When a signature does not fit, I break right after the opening parenthesis and put the whole parameter list on one indented line. Binary operators and assignments lead the continuation line with a fixed indent instead of aligning to an operand. Trailing comments get a single space rather than column padding. The QAction list is simply refilled to the line limit. I considered hand-tuning only the worst lines, but that would leave the mixture in place, so the rule has to apply everywhere.

The same rule has to reach the places that mirror these declarations. That includes the grid painter definitions, DBGrid's DrawColumnCellHandler alias and defaultDrawColumnCell, the mouseUp connect lambda in the field panel, the style sheet in DBGrid::applyStyle, and the grid tests. Otherwise the declarations and definitions would be formatted differently. Other source files probably carry the same patterns and still need a look.

This is whitespace and line-breaking only. Every signature, initializer, string literal and condition must stay token-for-token identical, including adjacent string literals that get rewrapped. No new test is needed. The existing grid tests, such as the one for the right-drag painter, should still build and pass, and a rebuild should show no semantic difference.